Publishing a patch runs on a single thread. Files are packed one after another, and a large file is packed as one stream from start to finish, so a big release leaves most cores idle. Publication should use the machine's cores: several files at once, and a large file split into blocks that different threads can pack in parallel. The results must still be applied in queue order, with the same console lines. The console should also show the run's progress in bytes while it works.

Today `file_publication::begin(publish_worker&)` takes one worker and never looks beyond the file it is handling. `publish_whole` reads and packs the input through a single `byte_source` and `byte_sink`. The run loop calls `begin` for each queued file in turn on `worker_`. A pool of threads that only takes whole files would still leave one huge file on a single core. So `begin` needs a way to hand pieces of a file's own work to the other threads of the run, and to keep working on pieces itself until its own blocks are done. Otherwise the owning thread would block and hold its worker idle. I'll declare an abstract `work_helpers` interface in this header with `hand_out` and `work_until`, and the pool will implement it. That keeps the publication independent of the pool type.

Files bigger than `settings.block_size` go to a new `publish_blocks` path. It splits the file into blocks, and each block's packing is done by `pack_one_block` with its own read handle, because several threads read the file at once. Shared per-block slots live in a private `block_work` struct, counted through an atomic `finished`. The owner joins the blocks in order once all have finished. `publish_whole` has to pass the block size to `pack_block`. Progress needs a byte count that any thread can read, so `bytes_read_` becomes a `std::atomic<uint64_t>` with a const accessor.

One edge case: two threads may create the same output directory, so a failed `create_directories` must only count as an error when the directory does not exist afterwards. Tests should check that a file just over one block and one of several blocks produce the same output as whole-file packing. They should also check that outcomes are still applied in queue order, and that a stop lets files already begun finish.